When someone picks an .xlsx workbook, the sheet reader refuses it with a generic or unhelpful error. Instead, the refusal should say plainly, in Chinese, that Excel 2007+ workbooks can't be read, tell the user to re-save as "Excel 97-2003 工作簿（*.xls）", and name the file.

Today SheetReader::read throws KxError for missing files and for foreign content such as a CSV saved under the wrong name. The existing test only checks that a KxError is thrown. A file that starts with the ZIP signature PK\x03\x04, which is what .xlsx workbooks are, probably falls into the same generic refusal. That leaves the user guessing, even though the fix on their side is simple: save as the old .xls format. So I'll have the reader recognise the ZIP header and throw a KxError carrying a message that names the format, gives the remedy, and ends with the full path. Checking the leading bytes rather than the extension means a renamed file is still caught.

The test needs the exact text, so I'll declare a readError helper near the top of the anonymous namespace and define it later. It calls read and returns the message of the caught error. The test writes an 8-byte ZIP local-header prefix padded with 200 zero bytes, so the file is long enough to pass any size check. It then compares the message exactly, including the full-width punctuation and the trailing file name.